Several accessors of the host-exported Structure class (the setters for file source, anno-set table file source, session-state URL and ETB/AST file names, plus GetSessionStateAnnoEntry) are defined inline in its header. Modules that call them compile their own copies instead of going through the host. Every member of this host API class should be provided by the host, as the other getters already are.

Structure is declared ZN_HOST_API, and most of its members are only declared in the header and defined in the host source: the getters such as GetSessionStateAstFileName and GetRoot, and SetSessionStateAnnoEntry. The five simple setters and GetSessionStateAnnoEntry are the exception. Their bodies sit in the class, so any module including the header inlines direct writes and reads of private fields like fileSource_ or sessionStateEntry_. That probably ties modules to the host's private layout and skips the host's exported symbols. It also makes these members behave differently from their neighbours, which always reach the host.

I'll leave the header with only declarations, keeping the same signatures, const-ness and noexcept on GetSessionStateAnnoEntry, and move the unchanged bodies into the host's Structure source next to SetSessionStateAnnoEntry. Callers need no change. Exporting the new out-of-line definitions still needs a check. A test should set each field through its setter and read it back through the matching getter, and should check that GetSessionStateAnnoEntry returns the entry given to SetSessionStateAnnoEntry.